Double-clicking a node in the lazy tree with toggle-on-double-click enabled sometimes toggles the wrong node or none at all. The hit test uses wherever the cursor happens to be, not where the click landed. A double click should toggle the node under the click. A double click on its expand button or check box should still toggle nothing.

Today TBaseLazyTree::DblClick asks for the cursor position with GetCursorPos and converts it through ScreenToClient before calling GetHitTestInfoAt. By the time the handler runs, that position need not match the click. Synthetic double clicks, like the ones a test sends, do not move the cursor at all. So the hit lands on whatever row the pointer is over. The mouse message already carries the client coordinates of the click. I override WMLButtonDblClk instead, call the inherited handler first, and read Message.XPos() and Message.YPos(). Keeping DblClick and searching for a saved position would only add state. The declaration in the class header has to change to match.

The existing guards stay as they are. The option check returns early, and hits on hiOnItemButton or hiOnItemCheckbox are ignored so that button and check box clicks are not handled twice. A test should simulate a double click on a row's text and expect that node to expand. A second double click on the check box should then leave it expanded.